When the updater checks a hash-checked file, it opens the file twice, once for its size and once for its MD5. Every open also resolves the name through a folder search. Checking many files should take one open per file, and a name that exists exactly as written should skip the search. Missing files, folders and empty names must still be reported as not there.

Today GetLocalFileSize and MD5DigestFile each call open on NativePath(FileName), so every open walks the folders to resolve case and the ".exe" alias, even when the name exists exactly as written. In UpdateFiles, a hash-checked file costs a size open and then a digest open. MD5DigestHandle also finds the length by seeking to the end and back. I want GetFileMD5 to take an optional Size out-parameter, defaulting to nullptr so existing callers keep working. It gets filled from an fstat on the descriptor it already opened, and it holds -1 when nothing was opened, when the path is a folder, or when the name is empty. Then UpdateFiles can compare both the digest and the size after a single open. Since a freshly opened descriptor reads from the start, I split the read loop into a helper that takes the expected size. For anything that is not a regular file I pass -1, so the read runs to EOF.

Both opens switch to OpenNative. I also need to keep GetLocalFileSize's rule that a folder counts as -1. The tests should pin down the size for a three-byte file and an empty file, and -1 for a missing name, a folder and an empty string.